Exporting a long report to PDF is slower than it needs to be. Each page is built, then written to the file and compressed on the same thread, so building the next page waits on disk and compression. The canvas that draws shapes and text into a page's content also has to work with the same string type as the page-content builder and the number formatting helpers. I want page building and file writing to overlap, with only a few pages held in memory at once. The PDF bytes produced must stay exactly the same.

Today the PDF canvas builds every operator string in a QByteArray. `appendPoint` formats "x y op" through `pdf::appendReal`. `roundedPath`, `doPolygon` and `doLine` build their paths with it and hand them to `paintShape(const QByteArray &, bool)`. `writeGlyphs` appends the TJ array straight into the page buffer returned by `m_content.text()`, adding bracket and hex-delimiter characters one at a time with `append(char)`. All of this assumes the content buffer and the number helpers are QByteArray-based.

That assumption is about to go. The page-content builder is moving its buffer to `std::string`. Its `finish` will return the finished page by value through `std::exchange`, so the whole page can be moved into the object writer's queue for a background thread without a copy. The QByteArray overloads of `appendInt` and `appendReal` are leaving the syntax file, so the canvas no longer compiles as is. I probably have to check where the replacement helpers are declared and that they take `std::string &`.

I could keep the canvas on QByteArray and convert at the boundary. That would mean a copy for each path, plus a conversion wherever glyphs go into the page buffer. Doing that only to keep a type the rest of the pipeline is dropping makes little sense. Switching the canvas to `std::string` keeps one buffer type from drawing to file, and the moved page stays under single ownership. QByteArray's implicit sharing across the writer thread would leave that ownership much less clear.

The mechanical trap is single characters. `std::string` has no `append(char)`, so every `append(' ')`, `append('[')`, `append('<')` and `append('>')` in `appendPoint` and `writeGlyphs` becomes `push_back`. `append(const char *)` works the same for "]TJ\n", "h " and the operator strings. In `writeGlyphs`, `out.reserve(out.size() + n * 8 + 16)` now mixes a `size_t` with the `qsizetype` n. That is harmless because n is a text length and never negative, and `reserve` only ever grows capacity here. The negative kerning adjustments still go through `appendInt`, so their sign handling belongs to that helper. `paintShape` changes its signature, so the header needs the matching declaration and an `#include <string>`. Any other caller of `paintShape` or user of `text()` still needs a look.

A test should pin the bytes down. Rectangles, rounded rectangles and ellipses from `roundedPath`, polygons, lines and a text run with nonzero kerning adjustments should all produce the same content stream as before: the same spacing, the same real-number formatting and the same "<...>" grouping and "]TJ" ending. Comparing a whole exported document against a saved reference would also cover the threaded writer end to end. That document should span several pages, so that more objects than the queue limit pass through the writer.